Loading a site record is slower than it has to be. Every load walks the uses of every page, and on the headers' tree that is about a quarter of a million entries. The benchmark's cross-reference edit rows show the cost. When a caller doesn't ask for a page's uses, loading shouldn't pay to read them. A bad use must still be rejected by whatever later decodes it.

Right now read_uses always loops over use_count entries. Each entry is 12 bytes: it reads the name, a second number and the text index, and checks the name and text indices against what the page has. It fails if either is out of range, and it only pushes the use when the uses vector is non-null. So when a caller passes nullptr for uses, which is presumably what loading does, it still reads and range-checks every use and then throws them away. The fix is to step over the whole block at once when uses is null. Reader::count(12) already refuses a count bigger than left()/12, so 12 * use_count fits in the remaining bytes. Even so, I'm giving Reader a skip(size) that checks size against left() and calls fail() otherwise, so it holds up on its own. With uses guaranteed non-null in the loop, the push no longer needs its guard.

The catch is that a use whose name or text index points outside its page now loads without complaint. That's fine only if every decoder checks it. uses_of and wanted_uses probably do, by calling read_uses with a real vector, but I need to confirm that. The test should corrupt the name field, and then separately the text field, of the last use in a page entry. It should check that the record still loads, that uses_of and wanted_uses both return false, and that wanted ends up empty.